Parsing the synth request and reply messages goes through a shared "text of a node" helper. When an element's content is more than a single text node, the helper asks libxml2 for the whole content, which expands any entity references the document declares in its own DTD. A small document can therefore make the reader build very large strings. Reading a field that holds such a reference should instead mark the message invalid. Plain text, CDATA and text nested in child elements should still read as before, and every field in these messages should follow the same rule.

Today NodeText takes only a node. It borrows the content of an element whose only child is a text node, or of a bare text node. For anything else it calls xmlNodeGetContent and keeps the result in a unique_ptr. That call expands entity references, so mixed content pulls in whatever the document's DTD declares, with no bound and no way to report it. Nothing reaches the DocReader either, because NodeText has no handle on it. The lambdas here that read addresses, masks and indices cannot make the message invalid.

I'll give NodeText a DocReader* and add Fail() on the reader. Content gets collected by my own walk: text and CDATA are appended, child elements are followed, comments and processing instructions are skipped. At an entity reference the walk stops, clears what it has gathered and fails the reader. Turning on entity substitution at parse time, or trimming after expansion, would still let libxml2 build the big string first. Walking the tree keeps the cost tied to what is actually written in the document. The owned copy becomes a std::string, so the custom xmlFree deleter and the <memory> include can go.

In this file every NodeText use inside SynthVGWReq, SynthIPMZReq and SynthIPMZOk has to pass &r. The lambdas for mEPVec and mIdxVec capture nothing today, so they now need to capture r by reference. Because mValid = r.ok() already runs at the end of each constructor, a failed field makes the whole message invalid, and the setters just receive "". The same pass goes over the other message readers and DocReader's own scalar helpers. Count still reads the "num" attribute with xmlGetProp, which probably expands references too, so it needs the same treatment.

Some edge cases to keep right. A null node stays "". A CDATA node passed in directly should be borrowed, just like a text node. An entity-reference node passed in directly fails the reader.

Tests should cover:
- an element holding a DTD-declared entity, which makes the message invalid;
- CDATA content, which reads correctly;
- text split across nested elements, which concatenates;
- an ordinary single-text address, which is unchanged.